The `sets` table in the `ReadsSetsAndWritesAsItsStringsWould` test is laid out unevenly: its two rows of name/value pairs don't line up column by column. It should be aligned to match the project's formatting, with the test's behaviour unchanged.

The `sets` array in `MemorySettingsStorageTest` holds eight name/value pairs split over two rows. The first row is padded more tightly than the second. As a result, `{"ab", "q"}` and `{"e", nullptr}` start in the same column, but the pairs after them don't. Nothing is functionally wrong. It is only how the initializer is laid out. This probably comes from reformatting code nearby, so the table no longer matches what the formatter produces. Other tests are getting the same kind of reformatting alongside this.

I'll only re-pad the first row, and one spot in the second, so each column lines up. The entries, their order, the null names and values, and the comment above them all stay exactly as they are. I won't reorder or split the pairs, because their order matters to what the loop over `settings.SetString` exercises. No new test is needed. The existing test should pass unchanged.